When the service's queue grows long, each request that reaches it over the pipe makes it save a queue file of many megabytes. That save seems to run while the writer still holds the pipe's only instance. The next writer then finds the pipe busy and can run out of retries. The service should let a writer go before the slow work, so the next writer can connect at once, and no request should be lost. Snapwick's version file reader should also get the same hostile-input fuzzing as the service's other intake paths.

The hostile-intake tests push seeded fuzzer cases through every path that takes input: pipe decode, delete and priority frames, WM_COPYDATA items, and the queue file. Each case is read from memory that ends at a no-access page. For each of these targets the loop checks that some inputs were accepted and some refused. Snapwick's version file reader is also an input from disk, so it should be in that loop. Once the fuzzer knows it as a target, it belongs in the list and the file's header comment should mention it.

The larger concern is the pipe under load. The pipe server has a single instance. A client that finds it busy retries ten times, 200 ms apart, going by the transport test's name. The service saves its queue while it handles a request. If that handling runs while the instance is still tied to the writer, a 16 MB save can keep the pipe busy longer than the client's whole retry window. The next request is then dropped on the client side. The fix probably belongs in the pipe server: release the connection and free the instance once the message has been read, before handleMessage does its slow work. I will confirm that in the server code. A new transport test with a handler that holds each message pins down that rule at the unit level.

Here I want the same property through the real service with a realistic load. I fill the window's request list with 200 copies of a known item, each with 10,000 positions, so one save writes roughly 16 MB. I connect, send a decode request for id 88, and then act as the next writer. That writer tries CreateFileW at once and then every millisecond for as long as the error is ERROR_PIPE_BUSY, up to 60 seconds. The test asserts that it gets a handle.

I don't assert a tight time bound, because save times vary by machine. Instead the test prints the time from connect until the instance is free, and beside it the duration of one save of the queue, plus the file size. A reader can then see whether the writer was held for about as long as a save. The printf calls need cstdio.

There are edge cases. The writer that only opens the pipe and closes it without sending anything must be dropped without hurting the server. After it, a second real request for id 89 must still get through. I wait up to 60 seconds for the queue to reach 207 items: the known queue, the 200 large items, and 88 and 89. I then check that the last two queued ids are 88 and 89 in that order, so nothing was lost or reordered.

The measurements use QueryPerformanceCounter in milliseconds, taken after WaitNamedPipeW shows the pipe exists. The startup wait is therefore not counted in the held time. The timed save goes to the window's own queue path, the same file the service writes, and its size is read back for the printout. Related work elsewhere, such as the pipe-server rule, Snapwick's start handling and the recovery tests, is covered by its own tests. This test only has to show that, through the whole service, a long queue no longer shuts out the next writer.